A host that wants the client to keep its files in a folder of its own choosing, such as a benchmark or test directory, has to write its own folder provider. Several places each define one, so the library should offer this ready-made.

Today the public header offers only XdgDataFolders, which derives its folders from the user's data home. Anyone who wants a fixed location subclasses BeaconDataFolders by hand. The test harness has a FixedDataFolders in beacon::test that takes an optional path. The benchmark has one in an anonymous namespace that takes a plain path. A storage-manager test defines a local struct. All of them return nullopt for the shared container. I want one public class that takes an optional application-support path and an optional shared-container path, with the container defaulting to nullopt so existing callers keep working. sharedContainer ignores the group identifier and returns whatever it was given. The constructor is explicit and moves the paths in, which needs <utility>.

Moving the class into beacon clashes with a test file that has its own mutable FixedDataFolders, where each test sets the fields after the fixture hands the object to the config. I rename that one to ChangeableDataFolders rather than contort the new class, since its mutability is the point. The harness copy, the benchmark copy and the local struct go away, and their callers switch to beacon::FixedDataFolders. The benchmark's definition sits above a "// --- folder" section and probably is still used by code there, so that code needs a check that it now names the public class. Tests should pin down that nullopt for application support means nothing is written anywhere, and that a given path is where storage lands.